A test loop has an `if` with no braces guarding a single `EXPECT_EQ` on `read_property_multiple` for device 3333 when the arguments contain `-M`. Compilers (e.g. -Wdangling-else) and style checks may complain. I want the conditional expectation braced, with behaviour unchanged, so the test builds without warnings.

In the loop over `j["devices"]`, each device's outcome is checked against `f.mAusgang`. After that, an unbraced `if` looks for "-M" in `f.cArgs` and for instance "3333", and only then asserts that `read_property_multiple` equals "refused". `EXPECT_EQ` is a gtest macro, and in some gtest versions it expands into an if/else shape. Under an outer `if` with no braces, that probably triggers an ambiguous-else warning. With warnings treated as errors the build could fail, and it also reads badly.

Wrapping the body in braces fixes this without moving the assertion or changing the condition. The expectations on outcome and problems stay exactly as they are. I won't rewrite the check in some other form: braces are the smallest fix and match how such code is usually guarded. Other unbraced `if`s in the file that contain gtest macros probably deserve the same look. There is no new behaviour to test. The existing test should pass unchanged and compile without the warning.